The schema tests assume the fixture database is always an SQLite file. When the test fixtures are placed on a PostgreSQL server instead, several cases fail for reasons unrelated to the schema. They read the table list from sqlite_master. They expect SQLite's exact constraint-failure wording. They look for a sqlite_stat1 table. One case inspects the raw bytes of an on-disk file for encryption. The schema tests should run unchanged against either backend, checking the same tables, views and constraint refusals, and skipping only what has no meaning on a server.

Today tablesAndViews lists tables and views through sqlite_master, filtering out the sqlite_ internals, and compares that list with the fixed set of application tables and the two views. It then checks that sqlite_stat1 exists, which is how the file shows it was analysed. On a server none of these catalog tables exist, so the case fails before it checks anything real. encryptedOnDisk opens the path of a TestDataFile as a plain file and reads its bytes. That has no meaning for a server database. constraints_data expects SQLite's wording: "UNIQUE constraint failed", "FOREIGN KEY constraint failed" and "NOT NULL constraint failed".

For the listing I query information_schema.tables when db->isServer() is true, limited to current_schema(). I map table_type 'VIEW' to "view" and every other type to "table", and I upper-case table_name. PostgreSQL folds unquoted identifiers to lower case, and the expected list is upper case. Ordering by the first and then the second column matches the SQLite query's "order by type, name", so the same expected QStringList serves both engines. The sqlite_stat1 check is specific to SQLite, so I run it only when the database is not a server. There is no comparable statistics table I want to pin down on PostgreSQL. I could have added a database-neutral helper to the data layer for listing tables. Two branches inside the test are simpler, though, and they keep the test's claim readable. The data-copy test probably does the same thing for its own table list.

encryptedOnDisk gets the QUEL_FILE_ONLY guard, whose reason is "the file's encryption", so it skips on a server instead of reading nonsense. The constraint refusals are checked by substring, so a short phrase from each engine is enough. For PostgreSQL those phrases are "violates unique constraint", "violates foreign key constraint" and "violates not-null constraint". I choose them once from testing::onServer() in the data function, because the row data is built before any database is opened. I also turn the null-key literal into a named variable alongside the other two, so all three messages switch together.

Some details need care. The case-insensitive duplicate row, which inserts 'hk1' against 'HK1', still expects a unique refusal. On a server that only holds if the schema there enforces the same case-folding uniqueness, and I should confirm that the server schema does. The rows for re-coding and deleting a referenced warehouse depend on foreign keys that have no cascade on the server either. The current_schema() filter keeps tables in other schemas out of the list.

The tests should pin down the same nineteen objects on both backends, the same accepted and refused statements, and file-only skips that state their reason. They should not claim that file-level properties hold on a server.